The sales summary window prints nothing at all when the print settings name the dot-matrix printer. The Print button passes the empty-result and missing-printer checks and then simply returns, so on those sites the day's summary never reaches paper. It should go to the dot-matrix printer as plain text through the spooler, one line at a time, in GBK, byte for byte like the layout the window already builds, for all three modes (by table, by category, by dish). An unrecognised printer should give the usual message and print nothing.

Today `cmdPrint_Click` in `FrmXSHZ` asks `dotMatrixPrinter()` whether the first print setting in force is type 1. It reads `ReadPrintSet()`, requires `anyRow`, parses `printer.trimmed()` as a number and compares it with 1. If that holds, the handler returns with only a comment saying the spooler print comes with the raw print job. The window already has `spoolerLines()` holding the text layout, but nothing sends it anywhere. So dot-matrix users get silence: no output, no message.

The raw print job now exists for the checkout receipt, so I want the summary to use the same path rather than a second spooler writer. I also want to stop deciding "dot-matrix" in my own code. `UseRawPrinting()` probably encodes the same rule the receipt follows, so I'll call it inside the existing `DbError` guard and rename the helper to `printRaw()`. I still need to check that its rule matches the old one on a missing row or a non-numeric printer field. Unreadable settings still fall back to the printer object.

The print itself is short. I open a `RawPrintJob` on `PrinterSeam::printer().deviceName()` and return quietly if that fails, since the job is probably the one reporting the failure. I start a document named "Tabulor" and write each line of `spoolerLines()` with "\r\n" appended as its own write. Then `finish()`. I keep one write per line rather than one joined block so the recording spooler can count writes against lines. This also keeps each line's byte count tied to its own width.

There are two failure orders to respect. `PrinterMissingCheck()` runs before the raw branch, so with no printers installed the user sees "您没有安装打印机!" and no open is attempted. With printers installed but the current name unknown to the spooler, the open fails. The expected message is then "The Printer Name you typed wasn't recognized." with no icon and an empty title, and no job is recorded. Column alignment also matters. Names are set to column 28. A name wider than that column must keep a single blank before its amount. A name stored with a trailing blank prints without it, its blanks counted as stored. Since that layout comes from `spoolerLines()`, the bytes are the judge.

For the tests, the receipt tests already compare spooler bytes with checked GBK files through private `dataFile`, `readFile` and `expectFile`. I'll move those into a shared test helper, `expectCheckedFile` and `readCheckedFile`, keeping the dump of mismatching bytes to the screenshot directory, and switch the receipt tests to it. That includes the real-CUPS test that reads `receipt-class.gbk`.

A spooler fixture derived from `SalesSummaryPrintTest` inserts a PRINTSET row with printer '1' and records jobs, stopping the scripting on teardown. It checks several things. In each mode there is exactly one job, named "Tabulor", on "Recorder", and closed. The write count equals the number of spooler lines, and the bytes equal summary-table, summary-category and summary-dish checked files. The printer object receives no documents and no messages appear. A widths case with over-long, trailing-blank and exactly-wide names must match summary-widths. The unknown-printer case shows one message and no job. An empty printer script shows the missing-printer message without a second open.